The Pricewell exporters each assemble their PricewellExportResult by hand, repeating the same field assignments in every format. The JSON and XLSX exporters should build their results the same way from one shared place, so that adding or changing a result field cannot make the formats drift apart.

Today export_rows_to_xlsx ends by default-constructing a PricewellExportResult and filling in path from path.string(), filename from path.filename().string(), format as "xlsx" and mime_type as domain::XLSX_MIME_TYPE. export_response_to_json does exactly the same with "json" and domain::JSON_MIME_TYPE. The only differences are the format string and the MIME constant, so I'll pull this into a small internal helper, export_result_for(path, format, mime_type), declared in a private export_result.h inside the exports namespace. A private header rather than the public export.h keeps the helper out of the public API. Both exporters include it and return its result.

The helper has to assign exactly those four fields, deriving path and filename from the same path each exporter uses now, so the returned results stay identical. Other exporters, if any, probably follow the same pattern and are worth a look. A test should check, for both JSON and XLSX, that path, filename, format and mime_type match what the exporters return before this refactor.